Resumable downloads have a few rough edges. If a FIFO or device sits where a partial download's record file belongs, the download hangs when the file is opened, or treats it as an ordinary file and reads or writes it. When a download completes, its record is deleted only after the file has been renamed into place. By then a new download of the same name may already have written its own record, and that record gets deleted. Downloads should never stall on special files, a finished download should never remove another download's record, and names should be trimmed the same way as elsewhere in the program.

Today readSmallFile opens the record with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and writeRecord opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW turns away a symlink but not a FIFO or a device. Opening a FIFO without O_NONBLOCK waits for the other end, which stalls the connection. Even when that open succeeds, the code goes on reading or writing the FIFO or device as if it were a record. readSmallFile's comment already lists what makes it return empty, and "not a regular file" belongs in that list.

The fix has two parts. Both opens gain O_NONBLOCK, so opening a FIFO cannot wait. Then an fstat on the open descriptor checks S_ISREG, and anything else is treated like a missing file. I check the descriptor and not the path so that nothing can change between the check and the use. O_NONBLOCK changes nothing for reads and writes on a regular file, so records behave as before. For a FIFO with no reader, the write-side open probably just fails, which already counts as "record not written". I put the check in a small helper, regularFile, because both places need it.

The bigger issue is ordering in commit. Right now renameOver moves path_ onto target_ first, and removeRecord runs after that. Once the rename is done, the partial path is free, so another download of the same target can create a new partial file and write its record before this one calls removeRecord. Our removeRecord would then delete the other download's record. If I delete the record first, while the lock still guards the path the record names, any record that appears after the rename belongs to someone else and stays. There is a cost. If the rename then fails, failed(err) keeps the lock and returns the error, but the partial file is left without its record. The next attempt probably can't resume those bytes. I prefer that to deleting a record we don't own, and the comment at the call site will explain the order.

Two smaller cleanups go with this. cutName duplicates a UTF-8-aware trimming helper that already exists, so I switch the 200-byte base name to ui::utf8Fit. That needs the ui/text.h include. I still need to check that utf8Fit cuts at a character boundary and never goes over the limit, as cutName did. openPartial takes a readOnly argument that it only casts to void, since read-only is applied at commit. I drop the parameter from the definition, the header declaration and the call in open. openTemporary keeps its readOnly argument.

In the same area, KeptConnections::keep checks ending() in a separate locked call and only afterwards takes the lock to add to the idle pool. Exit can slip in between those two steps. Moving the check under the same lock and removing ending() closes that gap. It is the same kind of check-then-act problem as the commit order.

Tests should cover the following. With a FIFO at the record's path, open and label return quickly, the FIFO is neither read as a record nor written to, and the download still goes ahead. A successful commit leaves target_ in place and the record gone. A record recreated at the same path after the rename is not removed. The base name, cut to 200 bytes, never splits a multi-byte character.